Right now, "sigfis importar-planilha" prints only the files it wrote, followed by the success message. The importer window shows more than that. It lists which codes were added to and removed from each list, and which relationships now point at codes that no longer exist. A user working from the command line can't see any of this, so after an import they have no way of knowing what changed or what needs fixing. The command should print the same summary of changes after the file list, with the success message still last.

Today the command builds the configuration, runs importaPlanilha, and prints each path in r.gravados and then r.mensagem. It never reads the lists before or after the import, so it has nothing to compare. The window probably does that comparison itself. The shared pieces are leCodigosListas, comparaListas and contaRelacionamentos, and MudancasImportacao::linhas() formats the summary. I want the command to reuse those and not grow its own diff, so that both the window and the command print the same lines. So I take a snapshot of the codes before the import and another after it, compare them, and print linhas() between the file list and the message.

Relationships live in the exercise's database, so I open a Tdm session. If DataModuleCreate fails, I still compare the lists without the exercise and set semRelacionamentos to the error, or to a fixed message when the error text is empty. If counting fails, that error goes in semRelacionamentos too. Either way the list changes are still printed. The import has already succeeded by that point, so a missing database shouldn't turn success into failure.

The test starts from a sample installation. It writes known "before" lists to the installation's folders, and relationship rows through a session opened in its own scope, so that the session is closed before the command runs. Then it runs the command against the fixture workbook. It pins down several things: success, empty stderr, a trailing newline, the success message as the last line, and resumoDaImportacao() exactly at the tail before that message. It also checks that exactly six file lines come first. The runCli and ListasImportadas helpers carry the fixture setup, so other tests can share it.